The module music stream does its own seek arithmetic and issues its own ask-then-wait calls to the decoder ring. Other ring-backed streams probably need the same logic, so it should live in one shared place. Playback and seeking must behave exactly as they do now.

Today ModuleStream::start calls m_ring.ask(0, m_loops) and then wait_until_filled(). seek rejects any negative or NaN time. It then caps the limit at the smaller of m_pass and k_max_seek_seconds times the rate, rounds seconds * m_rate + 0.5 down to get a frame, and marks the play over when that frame is at or past the limit. Otherwise it asks the ring for that frame and waits. The ask-and-wait pair and the frame rounding are not specific to modules. Any stream whose decoder renders from the top would repeat them, so I'm moving both into DecoderRing: a start_at helper, and a static seek_frame that returns false at or past the limit.

The module stream keeps the parts that belong to it: the m_pass and k_max_seek_seconds limit and the negative-time guard. The ring helper only rounds and compares. One detail matters: seek must set m_over from the helper's result, and must skip the ring call when the play is over, as it does now. The ring's source file will need <cmath> for std::floor. Tests should check the boundary cases. A time that rounds to exactly the limit should end the play. One frame below the limit should land on that frame. A half-frame time should round up. A negative time should still return false.